Opening a project file behaves differently depending on how it is opened. Only File > Open gives the new document the proper document menu (translated in the Chinese interface). A file opened from the recent-files list or from the command line at start-up does not get it. Also, opening a file that is already open as a ladder diagram is not recognised, so it can open a second time. Opening a file that is already open in any form should bring its existing window to the front instead. Every way of opening should produce the same menu.

Today CVetlaApp::OpenDocumentFile asks only m_pFBDTemplate whether the file is already open. When MatchDocType reports yesAlreadyOpen, it returns that document without doing anything to its window. So the user clicks Open and nothing visibly happens if the window is behind others. A ladder document belongs to m_pLADTemplate, which the check never consults, so the same file can be opened twice. The menu update lives in OnFileOpen, which counts the project files it passes to OpenDocumentFile and calls UpdateDocumentMenu afterwards. The recent-files list and the start-up command line go through OpenDocumentFile directly and skip that step.

I want OpenDocumentFile to be the single place that handles both concerns. First it loops over both templates and skips a null one, since the ladder template may not exist. If a match is already open, it takes the first view's parent frame and calls ActivateFrame, guarding each step in case the document has no view. Then it returns the existing document. Otherwise it opens through m_pFBDTemplate as before and calls UpdateDocumentMenu only when the open succeeds. OnFileOpen then loses its counter and its own UpdateDocumentMenu call. It now updates the menu once per opened file rather than once per batch, which should be harmless. Putting the update in an override of the recent-file handler instead would leave the command-line path uncovered, so the shared entry point is the right place. An already-open file skips the menu refresh, which is fine because its menu was set when it first opened.

Tests should pin down a few things:
- Reopening an open ladder file returns the same document and activates its frame, and no second document appears.
- Opening via the recent-files path gets the document menu.
- A failed open leaves the menu untouched.